The window tests can only take a single picture of the molecule window. They cannot check the window's newer behaviour: stepping to another mode, changing the amplitude, showing displacement arrows, or a title that changes. A single picture catches the vibration at whatever phase it happens to be in, so two pictures differ even when nothing was pressed. The window's title cannot be read at all. The test helper should be able to print a window's title, record everywhere the atoms and arrows reach over a full period whatever the starting phase, and say how much two such records differ.

The probe opens the display and dispatches on its first argument to a handful of commands: find, gone, geometry, picture, drag, key and close. The usage line lists exactly those. Of them, only picture looks at pixels, and it takes one image of a rectangle of the root window. That suits a still scene. The molecule window is not still, though: it vibrates continuously. The driver now offers keys that step the mode, change the amplitude by 0.1 and show cyan displacement arrows, and the toolkit can rename its window. A test that presses a key and then compares two single pictures cannot tell the key's effect from the difference in phase.

My remedy is to take pictures repeatedly for a given number of seconds, longer than one period, and to OR them into a per-pixel mask. Once the time covers a whole period, the union of shapes no longer depends on the phase it started at, so two sweeps of an unchanged scene should agree. A pixel counts when it is neither the 191,191,191 background nor an axis colour. I define an axis colour as at least two zero channels, which covers pure red, green and blue and also black. Separately I mark pixels in the arrows' cyan: red zero, green and blue both at least 40 and less than 12 apart. The command prints the swept count, the cyan count and the number of pictures, so a script can see if a slow server grabbed too few. The channel extraction masks with red_mask, green_mask and blue_mask and then shifts by 16, 8 and 0. That assumes 8 bits per channel with red highest, and I should check that the display used by the tests really has that layout.

Printing counts alone is not enough. Stepping to another mode could leave the swept area about the same size while changing its shape. So the full mask goes to a file, one byte per pixel, and a second command compares two such files and prints how many bytes differ. Keeping the masks in files lets a shell test hold one from before a key press and one from after. I considered syncing to the animation's frames instead of sweeping for a fixed time, but nothing in the probe can hook into that, and a monotonic clock with a generous duration is simpler.

Failure paths return 1. These are: XGetImage giving nothing, the mask file failing to open or being written short, either input mask being unreadable, and the two masks differing in size. Masks are read in 64 KiB chunks, so any size works. The title command uses XFetchName and fails when it returns false or a null name; otherwise it prints the name and frees it.

In main, sweep and differ have to be matched before argv[2] is converted to a Window, because their arguments are coordinates and file names. Title sits with the window commands. The usage string and the header comment need the three new commands, and the file needs the vector header.

A test should read the title to confirm it follows the mode after the Right key. It should check that the swept count grows after Up, that the cyan count becomes nonzero after a, and that two masks differ after a mode step. It should also check that two sweeps with no input in between stay close, which tests the phase-independence the design relies on.